Painting a frame changes the editor state today. The renderer takes a mutable context, rebuilds the turned display copy itself, and overwrites point colours while drawing. The work that readies a frame should happen once, outside painting, so the renderer only reads state and tests run the same frame preparation.

At present the Renderer owns the TurnedCopy, along with displaySource/displayDigest, and FrameLayers keeps its own displaySource/displayDigest/displayValid. Paint takes a mutable EditorContext. Its wireframe reference path also rewrites the model's point colours. The test harness copies, rotates and re-centres displayModel by hand before updateHover. So there are two separate notions of "is the turned copy current". I want a single per-frame step that makes the turned copy and runs the hover pass. It should keep its memory in EditorState, in a PreparedFrame member, so it survives between frames and lives with the state it describes. Painting then takes a const FrameDescription. The renderer can no longer make or own the copy, so it only records which making it synced, via a displayMade counter it compares against its displaySynced.

The header needs edit/turned_copy.h, because the type is moving out of render. TurnedCopyBytes leaves the Renderer, so callers probably need another way to get it. The reference path has to colour a local copy instead of the model. Tests should pin down that an unchanged working model and turn do not remake the copy, meaning displayMade stays the same. A remake should happen whenever the copy was changed after it was made. The kept buffers should resync when displayMade moves.